When a request goes to a sensor, the field its answer will fill is emptied in the record itself. The value answered before is then lost to the log and the reports until the reply comes. The page should still show the field empty while its answer is awaited. The record, though, should keep the earlier value so that everything else still sees it.

Today RotaryView::show reads straight from the RotaryRecord. It shows an empty field only because RotaryRecord::clear has wiped that field before the request goes out, and that wipe reaches everyone who reads the record. I'm moving the emptiness out of the data and into the view. The record notes which field awaits an answer, and take drops that mark when a matching answer arrives. In show, when record.awaitsAnswer(field) holds, I read from a static default-constructed RotaryRecord instead, so the existing per-field code stays untouched and naturally shows blanks. LevelView gets the same treatment.

There is one trap: the measurement resolution at the end of show. It follows the units, the circumference and the counts, so it must come from the real record and not the blank one. Otherwise querying units would blank the resolution as well.

Callers that used to clear a field, such as Calibration::measure, now mark it as awaited instead. Anything that reads a value during the wait has to check awaitsAnswer itself. The settings code needs an answered check for the same reason.

Tests should pin down three things. A field awaiting an answer leaves the shown output identical to the full record. Only that field awaits. A matching answer, including a RotaryData reply for CurrentValue, ends the wait.